Every edit that touches a project area (quantitative settings, the qualitative workspace, the AI suggestions and settings, integration, report, or the dataset's roles) writes its file at once, on the thread that made the edit. With large workspaces or datasets this stalls the app on each small change. These writes should happen in the background so editing stays responsive. Save must still produce exactly what it writes, with no late write overwriting it. A background write that fails must leave the project marked unsaved, even if it was marked clean in the meantime, rather than being lost silently.

Today `writeArea` does everything inline. If the area is held back because its unreadable file is still in place, it tries `moveAreaFileAside` and returns a refusal message if that fails. It then switches on the area and calls the matching store's save with the live storage member. The persist helpers and role changes all go through this path, so the caller waits for the disk every time.

I split this into three parts. The first is `prepareAreaWrite`, which stays synchronous and keeps the held-back logic, because its refusal message goes straight back to the caller. The second is `areaWrite`, which returns a closure. The third is `datasetWrite`, which does the same for the dataset. The area closures capture a copy of the record, so later edits cannot change what a queued write puts on disk. The dataset closure copies the variables but keeps a pointer to the table for its name, headers and rows, so that it does not copy every row. That means I need to check that nothing replaces or mutates `dataset_`'s table while a write is still queued. Doing the area writes at the call site, or copying only some areas, would not remove the stall.

A background failure has no caller to return a message to. The test expects the status message to stay "Opened Study.", so instead the failure sets the dirty flag again. `saveProject` calls `flushAreaWrites` before it writes the manifest, so that no queued write can land after Save and overwrite what it wrote.

Every test that reads a file right after an edit now has to call `flushAreaWrites` first. This covers the import, role, quant-selection, report, lifecycle and workspace-road tests, and the `rolesOnDisk` helper. The unknown-variable test needs a flush both before it takes the timestamp and after the no-op, or a pending write could move the timestamp. The failure tests call `setDirty(false)` before they flush with a write failure injected. They should show that the message is unchanged and that the project is dirty again. They should also clear the injection, so the failure does not leak into later tests.